When Bybit answers an entry order with HTTP 200 and retCode 10016 ("internal error"), the order may or may not have reached the book. Today the bot takes that reply as a plain rejection and gives up on the entry. That can leave a live position it knows nothing about. Such a reply should be handled like a lost answer: ask for the order by its client id before deciding the entry failed.

In BybitAccount::place_entry, the order request is passed to send_entry_order together with a lookup through order_by_link_id. For gateway errors and mangled bodies, that path already recovers the order when it did reach the book. Bybit's internal error arrives as a normal HTTP 200 reply whose retCode is 10016. bybit_request probably returns that as an ordinary PrivateResult, so send_entry_order never sees it as an unclear answer and never runs the lookup. I don't want to change bybit_request itself, since other callers may rely on it returning such replies, and the "maybe placed" concern only applies to sending an order.

So I wrap just the order call. The wrapper checks whether the payload is an object carrying a numeric retCode equal to 10016. If it is, it throws a core::RequestError of kind service with the reply's message. I expect send_entry_order already treats that like a gateway failure and falls back to the lookup. I should confirm that the service kind is the one that triggers it. Any other reply passes through unchanged, and that includes non-object payloads. The shared LostOrderAnswer test gets two Bybit cases using FakeBybit::failure(10016, "Internal error."): one where the order was in fact served and is recovered, and one where it was not and the entry is given up only after asking.